The main window's code repeats itself and keeps state it does not need, and that makes it easy to break. Part starts are turned into timeline milliseconds in two separate places, in the same way. A one-line wrapper only forwards the timeline's millisecond check. A flag tracks whether the loudness overview has been handed to the timeline, which the timeline already knows, and it has to be reset by hand when a file closes. The layout anchor table is copied field by field into the placement list. I want each of these to have one source of truth, with no visible change in behaviour.

In `UpdatePreview` the by-size branch and the plan branch each loop over `TSplitPlan::Parts` and push `TicksToNearestMs(Part.Start)` into a vector. That is the same conversion written twice. I'll move it into one helper in the anonymous namespace so both branches call it. The by-size lambda returns its result directly. The plan branch assigns it to `Starts` inside the existing try block, so an exception from `CurrentPlan()` still lands in `Failure` as it does now. The helper must come before `UpdatePreview`. Putting it near the top of the namespace is enough.

`ShowsMillis()` on the form only returns `FTrackLine->ShowsMillis()`, and `PositionText` is its only caller here. I'll make `PositionText` ask the timeline directly and drop the member and its declaration. The header comment that explained it should move onto `PositionText`: milliseconds while zoomed in beyond what tenths tell apart, tenths otherwise. The old wrapper also dereferenced `FTrackLine` without a check, so nothing changes there.

The overview flag is the part that needs the most care. `FOverviewShown` duplicates the timeline's own state. `StopOverview` already calls `SetOverview(nullptr, 0)` and then has to clear the flag as well, and if the two ever disagree, the timer either keeps calling `OverviewChanged` with nothing shown or never hands the picture over. `CursorTimerTimer` should instead read `FOverviewBuilder->Overview()` once into a local. If the timeline already holds an overview, it calls `OverviewChanged()`. Otherwise, if the builder has a picture, it calls `SetOverview(Picture, MsToTicks(1))`. The `FPreviewWaits` check then uses the same snapshot rather than asking the builder two more times, so the completeness test and the hand-over look at one picture. The builder's first picture is kept even if decoding fails later, so once the timeline holds it, it stays until `StopOverview` clears it. I'm assuming the timeline exposes an `Overview()` accessor. That still needs a look, and I'll add one if it doesn't exist. After this the flag and its header comment go away.

`RecordLayout` builds a local `TAnchor` array and copies every field into `FPlacements`, adding the geometry along the way. The placement struct evidently holds the control, a base rectangle and the four move/grow flags, in the same order the current push uses. I'll initialise `FPlacements` from the table directly with an empty base rectangle, then fill each `Base` from `Control->geometry()` in a loop. This removes a struct that only mirrored another. `RecordLayout` assigns the list instead of appending to it. That is the same while it runs once on an empty list, but I should check whether anything relies on appending.

Elsewhere the same tidying goes on. An unused `TSplitPage` forward declaration is dropped from the form's header. The timeline gains a shared column-step count and a sorted-insert helper, and its handle test now returns the marker it found. These are independent of the form's behaviour.

Tests should pin down that nothing visible moves. Part-start markers must be identical in by-size and plan mode, and a plan that throws must still report its message. Position labels must switch to milliseconds exactly when the timeline does. The overview must appear once its first picture exists, keep refreshing while the builder runs, and trigger a waiting preview when it completes. Closing a file and opening another must show the new file's overview, which is where the old flag's reset mattered. Resizing the window must anchor each control as before.